Failures in the Windows file system layer are reported through shared state: each call returns false, nullopt or nullptr, and the caller must then ask the file system for its last failure reason. That reason is overwritten by the next failed call, so it can belong to a different operation, and it is easy to forget to fetch it at all. Each operation should instead hand back its own outcome, carrying either the value or the system's reason for failing. That reason should include any leftover temporary file that could not be cleaned up.

Right now Win32FileSystem keeps two members, error_ and reason_. Its fail helper stores the Windows error and its text there and returns false. fail_open does the same and returns nullptr. failure_reason() reads reason_ back. Every operation follows this pattern: stat, sync_file, open_read, open_write, readable_file_size, map_read, move, remove, make_directory, list and replace_file. Some of them also add text to reason_ after the failure. replace_file notes an unfinished copy it could not delete. set_aside notes a temporary file it could not delete. move adds the MoveResult's left_behind text. A reason read this way belongs to whichever call failed last, not to the call the caller cares about. It also makes set_aside an instance method only because it writes to that state.

The interface is moving to IoResult, IoExpected<T> and OpenedFile, and HandleFile is converting in the same step. So this class returns the failure directly. fail(DWORD) becomes a static function that builds IoResult::failed from win32::reason_of. The diff uses it both as an IoResult and as the error path of IoExpected and OpenedFile, so those types probably convert from a failed IoResult. That needs a quick check in the header. With fail static, error_, reason_ and the failure_reason override all go away.

The appended reasons need care, because there is no longer a reason_ to append to. I make set_aside static and have it return a win32::MoveResult: the error, plus left_behind text naming a temporary file it could not delete. A new moved() helper turns a MoveResult into an IoResult and adds the left_behind text after "; ", which is what move did before. Now move, remove and open_write can all report a failed set-aside the same way. The lambda inside move can simply return set_aside(...).error, where it used to fall back on error_. replace_file builds its own reason string: the reason for GetLastError, plus the note about the unfinished copy if deleting that copy fails. It captures GetLastError before calling DeleteFileA, as the old code also did.

The opening code repeats "valid handle ? make HandleFile : fail_open(GetLastError())". I collect that into an opened(Handle) helper, used by both open_read and open_write. GetLastError has to be read before anything else can change it. Inside opened it is called straight after the validity check, so it still reflects CreateFile. map_read needs explicit std::shared_ptr<const MappedBytes> conversions in both of its success paths, because the expected type will not take a shared_ptr<MappedFile> implicitly. append_file now returns a CopyResult that is a pair of a CopyEnd and an outcome, so a missing source becomes {CopyEnd::source_failed, {}}. The empty outcome there fits the header comment "no reason when none failed".

Some behaviour must stay the same. list still returns an empty result for paths that are not usable, and for the not-found directory errors. readable_file_size still answers from the cached listing first. sync_file and make_directory keep their last_error handling for over-long paths.

The existing test should take its reason from the returned value, not from failure_reason(). Two reasons taken from different failed calls must still differ. A missing file and a move onto an existing name give different reasons, so the per-call reason really is per call. The lock-held cases for open_read, remove and move should still end with the "another program, such as the game, has the file open" hint. Paths that are too long should make open_write falsy. A path that fits should give a file that closes cleanly. The test that maps a file on another volume and then moves it should pass once it takes value_or(nullptr) from the new map_read result.